The component API still uses Delphi-style PascalCase method names: SetBounds, Left, Width, ArrangeChildren, SetAlign, SetRestrictions, SetIsDesigning and so on. That looks foreign in a Qt/C++ codebase and clashes with the Qt naming around it. We want every C++ accessor, setter and operation in lowerCamelCase, the way Qt does it. The streamed property names must stay exactly as they are (Left, Width, Align, Tag and the rest), so report templates and scripts keep working. The tests, including the child-arrangement tests, should read the new way and still pass unchanged in behaviour.

Today the arrangement tests drive components through PascalCase methods. They build a TpgxSampleBand parent, call SetBounds, add TpgxSampleView children with SetAlign and SetBounds, call ArrangeChildren, and then check Left, Top, Width and Height with EXPECT_DOUBLE_EQ. Two standalone tests cover two special cases. In one, a plain TpgxReportComponent is not a view, so it is skipped and keeps its left at 0, while an baLeft view moves from 200 to 0. In the other, a baClient view that is locked with rfDontMove and marked as designing keeps its position of 10,10 but still grows to the parent's 500 by 100.

The cause is the naming convention. The headers are moving to lowerCamelCase. TpgxComponent now exposes name/setName, objects, allObjects, page, report, findObject and createInDesigner. The sample classes expose align/setAlign, left/setLeft, font, arrangeAlign and keepsTopInDiff. ArrangeChildren becomes arrangeChildren. Constants get a k prefix, as in kMaxTreeDepth and kEps. Because the old names no longer exist, this test file will not compile until it follows them.

The key choice is to change only the C++ method names and leave the Q_PROPERTY names alone. Left, Top, Width, Height, Align, Font, ParentFont, Restrictions, Link, Name and Tag are what the serializer and scripts see, so renaming them would break every stored template. Only the READ/WRITE targets change. The Q_CLASSINFO "pgx:stored:Font" value has to become "fontIsStored", since it names a method and not a property. The "pgx:default:*" keys stay as they are, because they key on property names. One tempting shortcut would be to keep the old names as deprecated aliases. I would rather not, because it doubles the API surface and keeps the inconsistency alive.

There is one case that needs care. Parent and SetParent become parentComponent and setParentComponent rather than parent and setParent, because QObject already has parent() and setParent(), and reusing those names would silently hide or overload them. parentComponent is now an override, so pgx::MetaComponent probably declares it virtual, and that needs a look. In this file the remaining calls are simple renames: setBounds, setAlign, setRestrictions, setIsDesigning, arrangeChildren, left, top, width and height. The enum values baLeft, baClient and rfDontMove keep their names. Elsewhere, every caller of the old names across the sources, the designer and the other tests has to move too, and any string-based lookup of method names needs checking.

The tests should pin down that behaviour is identical after the rename. The parameterized kCases should still produce the same "after" boxes. The non-view component should still be ignored by arrangeChildren, and the locked designing view should still give QRectF(10, 10, 500, 100). Separately, it is worth confirming that streaming still reads and writes the PascalCase property names, since that is the compatibility promise the rename must keep.